Converting a component's ports to a Python dict fails when a port name read from a damaged file is not valid UTF-8. Such names should still come through, with replacement characters, so the damaged data stays inspectable instead of the whole call failing.

Right now `ports_to_dict` walks `component.ports`, converts each port with `planar_port_to_python`, and inserts it with `PyDict_SetItemString(result.get(), name.c_str(), ...)`. That call decodes the C string as UTF-8 strictly, so a stored name with invalid bytes raises and makes the function return nullptr. Going through `c_str()` also cuts the key at any embedded NUL. A single bad name from a damaged file then makes every port unreachable from Python.

I'll build the key myself with `PyUnicode_DecodeUTF8` over `name.data()` and `name.size()` using the "replace" error handler, then insert with `PyDict_SetItem`. A null key still returns nullptr, like a failed item. The model-registry lookup is getting the same "replace" decoding, and its strict helper `text_to_str` goes away. A test should load a component with a non-UTF-8 port name and check that the dict has a key containing U+FFFD, with the other ports intact. It should also cover the electrical filter values.